Labels in the info window are left on Qt's automatic text format, so any text that happens to look like markup is rendered as rich text instead of shown literally. Every label there should always display exactly its text, so what the user sees is predictable.

A QLabel defaults to Qt::AutoText, which guesses from the content whether to treat it as HTML. For the version line, the disclaimer, the links and the other texts in InfoWindow, that guess is unwanted: a stray angle bracket can change or hide what is shown. I want each label set to Qt::PlainText where the window builds it, rather than escaping strings one at a time. Escaping depends on every call site remembering to do it, while a fixed format holds for any text set later. The links probably keep their blue, underlined look through font and palette rather than markup. I still need to confirm that linksAreBlueUnderlinedAndTheDisclaimerGrey keeps passing.

The test opens the window, collects every QLabel child and checks each one's textFormat(), naming the failing label by objectName so a miss is easy to find. The picture label, Image1, is included too; its format does no harm. I also require at least 10 labels, so that a lookup which finds almost nothing cannot pass by default.